The fault-injection layer can only fail writes, syncs and renames, counted as the nth operation of a kind. There is no way to make a read or an open fail, so the error paths for a damaged or unreadable data file cannot be exercised by the test harness or by unit tests. Counting reads does not work either, because reads ahead on another thread make the count differ from run to run.

What is wanted is a way to name a file and make its opens fail, or its reads fail from a given byte onward. The file may sit in any folder and be named in any letter case. The harness should set this through the environment variables ZV_FAULT_READ and ZV_FAULT_OPEN. Unit tests should be able to set it directly and have clearFaults() undo it.

Today this layer keeps a count of remaining operations per FaultPoint in g_remaining. failNthOperation arms one of them, shouldFail counts it down, and clearFaults zeroes them all. Writes also have injectedWriteFault, which is keyed by path. That design suits writes, which happen in a fixed order. Reads do not. With a reader thread fetching ahead, the nth read is a different read each run, so a count-based read fault would be flaky. The need is a fault chosen by file identity and, for reads, by position in the file.

I'll keep a list of faults. Each entry holds a base name folded to lower case, a starting offset, and a flag saying whether it targets the open or the reads. Matching uses only the base name after the last slash or backslash, lowered. That way "KEDU.DBF" matches "kedu.dbf" wherever the file lives, which is how DBF files tend to be named. For reads, a read of n bytes at offset fails when n > 0 and offset + n > fromOffset, that is, when it reaches the first bad byte. A read ending exactly at fromOffset stays good. A read that starts past the offset fails. A zero-length read never fails. A failing read reports EIO and a failing open reports EACCES, and both helpers return 0 when nothing matches.

The entries come from two places. The first is the environment: ZV_FAULT_READ as "name[@offset]" separated by commas, and ZV_FAULT_OPEN as plain names. An '@' in an open list is not taken as an offset, and empty items are skipped. The offset is parsed with strtoull in base 10. The second is failReadsOf and failOpensOf, which tests call. All of it lives in a function-local static, so the environment is read once on first use, with no ordering trouble between static objects. The list is guarded by a mutex because reads can come from more than one thread. The hot path matters, since every read checks for a fault. So an atomic flag is tested first with a relaxed load, and the path is only lowered and the lock only taken when some fault is set. clearFaults must also empty the list and drop the flag, so that tests cannot leak faults into one another.

I considered extending FaultPoint with a Read kind and reusing the counter. The nondeterminism above rules that out. A one-shot fault would also be the wrong model: "this file cannot be read from here on" should keep failing until it is cleared.

The header needs declarations for these functions and a comment describing the environment syntax. Beyond that, File's positional read and its open probably have to call injectedReadFault and injectedOpenFault and turn a nonzero errno into their usual error statuses. That wiring still needs a look.

The test should pin down several things. Case-insensitive matching must work. A file with another name must stay unaffected. A read that ends just before fromOffset must succeed, while one that reaches it or lies past it must fail. The error text must be the normal read error. An open fault must refuse only the named file, and after clearing, the file must open again.